The hundredths encoding helpers, encodeHundredths, decodeHundredths and negativeThreshold, are visible outside this file even though only the register store code uses them. They should be internal to the file. The negative-value word convention should also be documented where it is defined.

Right now the anonymous namespace closes right after boundedStep. That leaves encodeHundredths, decodeHundredths and negativeThreshold with external linkage. They are file-local details of how RegisterStore packs signed hundredths into 16-bit words. As free functions with generic names, they could clash at link time with a same-named function in another file, and nothing signals that they are private. I'll move the closing brace of the namespace down so it sits after negativeThreshold and before the RegisterStore constructor. That keeps all the helpers together and avoids adding static to each one.

The convention itself isn't obvious, so I'll write it down. A negative value is stored as 65535 plus the value. negativeThreshold returns the word above which a register is read as negative, and 0 for registers that are never negative. Before this, I still need to check that no other file declares or calls these three functions. If one does, internal linkage will break the link. Behaviour doesn't change, so the existing encode/decode round-trip tests should be enough.